The pre-install check and the send cycle each have their own copy of the "write the kept answers, then see whether sending must be held" step. If one copy is changed and the other is not, the two can disagree about whether sending is allowed. Both should share one behaviour so they always give the same answer.

Today ServiceBeforeInstall gives site.SendingHeld a lambda. It calls LookAgain on the journal from PendingWriteBacks, flushes the kept answers into DBCon when there are any and the connection is up, and logs an exception as "Saklanan cevaplar yazılamadı". It then returns journal.SendingHeld(). RunSendCycle opens with essentially the same steps. The comment on the pre-install check already says it should behave "as a tick would find it", so the duplication is plain drift waiting to happen.

I'll lift that sequence out of RunSendCycle into a member, WriteKeptAnswers, which returns the hold reason, empty when sending may go ahead. RunSendCycle will call it and pass a non-empty reason to HoldSending. The lambda then becomes a one-line call. I'm choosing a member rather than a free helper because it needs Log and DBCon.

The header comment on HoldSending still says kept write-backs go into the database during a held tick. I need to update that too, and check that HoldSending doesn't flush a second time. A test should pin down two things. First, the pre-install check and a send tick report the same reason for the same journal state. Second, a flush that throws is logged and the method still returns the reason rather than passing the exception on.